The single-value float-to-bfloat16 conversion relies on the AVX-512 BF16 conversion instruction, so it needs BF16 hardware support. It should work on any x86 CPU and still give round-to-nearest-even results for the finite activation values it handles.

Right now toBfloat16 broadcasts the value into a vector with _mm_set1_ps, runs it through _mm_cvtneps_pbh, and takes the low 16 bits of the result. That is a lot of vector work for one scattered value, and _mm_cvtneps_pbh needs the AVX-512 BF16 extension. Any build or CPU without that extension cannot use this helper. The row path, rowToBfloat16, has its own code and I am leaving it alone.

I'll do the rounding in scalar integer arithmetic. I copy the float's bits into a uint32_t with std::memcpy, which means adding <cstring>. Then I add 0x7FFF plus the low bit of the upper half, and shift right by 16. That rounds to nearest with ties going to even, the same as the vector instruction for normal finite inputs. NaN is the edge case: a NaN with low mantissa bits could carry into the exponent or turn into infinity. The hardware quiets it instead. Only finite activations reach this helper, so I note that in the doc comment and don't add a branch.

A test should compare the result against the vector conversion where it is available. It should cover exact ties with both even and odd low bits, values just above and below a tie, negative numbers, zero, and the largest finite floats that round up to infinity.